The microphone setup dialog names notes with its own block-by-block detector, but the practice window already has a "follow fast playing" listening option that names notes differently. A user who turns that option on sees the dialog name different notes than practice will, or none at all when the dialog's weaker weighting keeps a tone under the squelch. The dialog should offer this switch next to the other listening switches, save it with them, and name notes exactly as practice will when it is on. Turning Test off and on again must forget any half-heard note.

Right now the dialog's ScopeListener runs its own FFT with its own weighting table and hands the magnitudes to a NoteDetector. analyse() takes the optional position that track() returns as the ended note. peakFound is true when peakIndex() is nonzero and nothing ended. The switches travel as Yes/No strings in ListeningSwitches. listeningSwitchesOf() copies them from PracticeSettings and detectorOptions() turns them into NoteDetector::Options. Only three switches exist, so followFastPlaying is never read, and setSwitch() falls through to judgeWhilePlaying for anything that is not the first two.

The cause is that the dialog never uses the practice window's NoteListener, so its answers can differ. I could try to copy the fast-playing logic into the detector path. That would still use the dialog's weighting, whose weights stay below 0.55, so a tone practice hears at about 50000 shows near 19000 here. The two would drift again. It is cleaner to give ScopeListener a NoteListener of its own, feed it the same raw block, and let it name the notes. The spectrum and peakFound stay with the dialog's own analysis. The scope picture does not change, and only the naming follows practice. When the option is off, analyse() returns the tracked value as it does now. When it is on, I clear a reused vector, call hear(), and report the position of the last note named in that block. The header comment for ended must now say "last note named in this block", because one block may name several notes.

For the edge cases, setOptions() moves out of line so that both the detector and the listener get the options. reset() must also reset the listener, or a note started before Test stopped could be named after it starts again. peakFound is still computed from the detector even in fast mode, which is what the header comment promises. The detector keeps tracking in that mode, so its state stays current if the option is switched off. Whether switching the option mid-test should reset the listener needs a look in the dialog code.

Other pieces have to follow. ListeningSwitches gains a fourth string that defaults to "Yes". ListeningSwitch gains FollowFastPlaying, so setSwitch() needs an explicit branch for JudgeWhilePlaying and a last one for the new switch. listeningSwitchesOf() and detectorOptions() carry the new field. MicrophoneSetup needs SetFollowFastPlaying() to match the other setters, writing both m_values and m_saved. The dialog needs a fourth checkbox, which means a third row of controls, a taller layout, and the buttons moved down.

Tests should use a tone between the two weightings with a squelch of 30000. In fast mode no peak is found, yet the ended value on the silent block equals what a separate NoteListener names, and that name is F5#. With the option off nothing is named. After two tone blocks and a reset(), silence names nothing. The switch table tests should add the new switch on its own and confirm that only the exact text "Yes" counts.